The log data search dialog tests have grown into many small cases, each building its own fixture, and some of them check closely related behaviour of the same dialog. One example is the check that an empty contest-number format clears its parameter boxes, which sits apart from the switch test at the top of the file. I want these folded together so the suite has fewer, broader cases that are still clearly named, in the same style being applied to the other dialog test files. Every existing expectation must still be checked.

Today the fixture has a test, EachSwitchAloneCountsAsACriterion, which sets a range, a call sign and a sent contest number. It then turns each switch on by itself, expects OnSearchStart to succeed, and turns the switch off again. A separate test at the end of the file, AnEmptyFormatClearsItsParameterBoxes, starts from a fresh dialog. It turns on the call sign, sent and received contest-number parameters, then calls SetContestNumberType with a default-constructed CQuillmarkData_ContestNumberType. It expects the contest-number parameter count to be zero and both contest-number parameter boxes to be off. It also expects the call sign parameter to stay on with a count of 2. The two tests share only the fixture, so I can run both checks in one case.

I am moving the empty-format block to the end of the switch test and deleting the standalone test. The merged test gets a name that covers both behaviours, and a short comment above it that states both. I am not splitting it into helpers or changing the golden-based tests in between. The change is only about test count and naming, and every assertion stays word for word. The one real difference is the starting state: the parameter checks no longer run on a fresh dialog. They run after a range, "JA1" and "599" have been entered and every switch has been cycled on and back off. I expect the parameter boxes not to depend on those entered values. I still want to confirm in the dialog that setting the contest number type does not read the entered call sign or contest number. Otherwise the merged test could pass or fail for a different reason than before.

The merged test should still pin down both behaviours: each switch alone is a valid criterion, and an empty format clears only the contest-number boxes while leaving the call sign parameter on with its count of 2. Nothing outside the tests needs to change.